The journal reads whole folders of protocol files, and reading each one is slow. Today every file is walked record by record through the protocol scan, and every call builds a brand-new vector. Reading a file's records should be a single read of the whole file under the readers' lock. It should also be possible to reuse one buffer across many files. Error behaviour must stay clear: after an open or read failure the caller gets no records, and after a cut last record the caller gets every whole record before it.

Read_Records runs Scan with a visitor that pushes each Prot_Rec into a fresh vector and returns it. That costs one callback per record and a fresh vector per file that reallocates as it grows, and a caller reading a folder pays both every time. I will replace it with Read_All_Records(path, records). It opens a Prot_File in Read mode and takes Size_When_Locked. It resizes the caller's vector to the whole records that size allows and fills it with one Read_At from offset 0. Old content is overwritten rather than cleared, so the vector's capacity carries over between calls. I am not keeping a returning wrapper, because the point is that the buffer gets reused.

For edge cases: if another program shrinks the file between taking the size and reading, I trim to got / Prot_Rec_Size. If a Protocol_Error escapes the open or the read, I clear records and rethrow so nothing half-read leaks out. If the size is not a multiple of Prot_Rec_Size, I keep the whole records and then call Fail with Cut_Record_Reason and Cause::Cut_Record. This should match the behaviour Read_Protocol documents. The header comment and every caller of Read_Records, probably the journal, need updating.

Tests should cover these cases:
- a clean file
- an empty file
- a cut last record, with the prefix kept and the cause checked
- a missing file, which leaves records empty
- a reused vector that held more records before and comes back with exactly the new count